The main window makes per-language layout decisions from bare language numbers scattered through its code. It checks `language == 6` for the taller Russian ready heading, a 8–11 range for putting the button names first, and hand-written lists of indices for how many lines each connection and update-mode step takes. The tests keep their own copies of the language names and indices.

Adding or reordering a language means finding and fixing every one of these by hand, and they can quietly drift apart. I want these per-language facts in one place that the UI and the tests both read.

Right now the screen code decides everything about a language from its catalogue index. In the anonymous namespace, `russian = 6` and `russianHeadingExtra = 15.0f` shift the update-mode step down a line for Russian. `buttonNamesFirst` returns true for indices 8 through 11. In `addConnectionSteps`, step 1 is one line for 8–10 and two lines otherwise. Step 2 is three lines for 0, 3, 5 and 7, four lines for 1, 2, 4 and 6, and two lines otherwise. `addUpdateModeStep` gives two lines to 0, 10 and 11, one line to 8 and 9, and three to the rest. Loop bounds use `TxtLoader::languageCount`. None of these magic numbers is tied to any other, so the knowledge about a language is spread over four places in this file and duplicated again in the tests.

I want a single language table, with one row per language, that carries these layout facts by name. Each row needs a name, `buttonNamesFirst`, `readyHeadingExtra`, `connectionStep1Lines`, `connectionStep2Lines` and `updateModeLines`. It also needs a shared `languageCount` and an `english` enumerator. I will move all of that into a new `i18n/Languages.h` with a lookup, `languageRow`, that returns null for an index outside the table. I could have kept the helper functions and just named the constants, but then the tests would still need their own parallel arrays. A table read by both sides removes that duplication.

Edge case: `language` can be any int reaching these helpers. The old code quietly fell into its defaults for unknown numbers, so I keep a fallback. A local `rowOf` returns the English row when `languageRow` gives null. That changes the defaults slightly, since an unknown index now gets English's counts rather than the old "otherwise" branch. That is fine because the combo box already refuses ids outside `0..languageCount`.

The row values have to reproduce today's numbers exactly. Step 1 is 1 for 8–10 and 2 elsewhere, including 11. Step 2 is 3, 4 or 2 by the groups above. Update-mode lines are 2, 1 or 3. Only Russian gets 15 of extra heading. I need to check the table entry by entry against the removed conditionals. The update-mode step placement becomes `top + readyHeadingExtra`, which is the same as before when the extra is zero.

Other code follows. The language loop in the constructor and the bound check in `comboBoxChanged` switch to the shared `languageCount`. In the tests, the local name arrays and the language enum go away, and the suites instantiate over `Range(0, languageCount)` and name themselves from `languageTable[i].name`. The test checks that used `language >= 8` for button-name order change to the row flag too, and the ready-heading offset becomes `36 + readyHeadingExtra`. In the catalogue test, bare entry numbers become the catalogue entry names. Whether `TxtLoader::languageCount` should remain as an alias still needs a look.

Tests should pin down that the rendered layout is unchanged for every language. The update-mode step has to start at 36 plus the row's extra, which is 51 for Russian as the test asserted before. Button names come before the device name exactly where the row says so. The line counts should exceed the line feeds the catalogues actually contain, which the catalogue test's per-language table already records.